Two benchmark programs each carry their own copy of the same setup code. This code picks a private work folder, creates its temporary and settings subfolders, and points TMPDIR, XDG_CONFIG_HOME and the Qt platform at them. The copies differ only in the default folder prefix and can drift apart. Both programs should share one implementation and keep their current behaviour, including their default folder names.

Right now the print benchmark has a local useOwnFolders(Options&). The window benchmark has the same steps inline in main. When no work folder is given, each builds a default from the system temp directory, a prefix and the pid. Each then makes the path absolute and creates "tmp" and "config" under it. Each sets TMPDIR and XDG_CONFIG_HOME with overwrite, and sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. The only real difference is the prefix, "cardpress-bench" versus "cardpress-window". So I'll move this into a shared bench helper in its own header, taking the requested folder and the prefix and returning the absolute path. A function that returns a string suits both callers better than one taking Options&, because the two programs probably have different Options types.

The helper must keep the same order. The environment has to be set before QCoreApplication or QApplication is built, so each call stays right after option parsing. In the print program it also stays after the child-dispatch check, so children don't redo the setup. The overwrite flags must stay as they are. Any fs or getpid includes that become unused in the callers are worth a look. A check should confirm that the default path and the three variables come out identical for both programs.